When a PNG fails to load, all the game can report is that decoding failed. A modder whose picture is rejected cannot tell why. The file may not be a PNG at all. It may be truncated or corrupt. Or its size may go past the limits we enforce. Some of those are a header that claims more pixels than the file's bytes could hold, and some are simply more than 4096x4096. The error should give the reason in a short phrase. Where the size is at fault, it should also state the claimed dimensions and the file's byte count, so that a bad asset can be fixed without guesswork.

Right now DecodePng answers only yes or no. The size gate is SizeIsBelievable, and it folds everything into a single boolean: a nonzero width and height, each side at most 16384, at most 4096×4096 pixels in total, and no more pixels than fileBytes × 1032 × 8. If it returns false, there is no way to know whether the picture was simply too big or whether its header claims more than deflate could ever have packed into that many bytes. Those two cases mean different things to the person fixing the asset. The first is a real oversized picture. The second is a damaged or crafted file.

I'll split the predicate in two. WithinSizeLimits takes the absolute bounds and FitsInBytes takes the compression-ratio bound. SizeIsBelievable stays as their AND, so DecodePng and any other callers keep exactly the same behaviour. Next to these I'll add PngFailure, which returns a reason string, with empty meaning no failure. I chose a separate diagnostic function over changing DecodePng's signature because the diagnosis only has to run on the failure path. That way the decoder's interface and the code that calls it stay untouched.

PngFailure walks the checks in order. First comes the 8-byte signature, giving "not a PNG". Then it tries png_image_begin_read_from_memory, giving "cut short or damaged" if the header can't be read. I must take the width and height and build the "WxH pixels" text before calling png_image_free. Then come the two size checks, each with its own message. The second one includes the byte count. As a last step it runs a full DecodePng into a throwaway image, to catch damage further into the stream. If that also succeeds, the result is empty.

A few edge cases need care. A zero width or height falls under WithinSizeLimits and would be reported as "too large". That wording is a bit off, but the dimensions shown make the cause clear. The multiplication has to be done in unsigned long long so it cannot overflow. The file also needs <cstring> and <string>, which probably come in already through existing includes. The call sites that report load errors still need a look, so they can use this string.

Tests should cover each message: a non-PNG buffer, a truncated header, a 4097×4097 header, a small file whose header claims a huge image, and a valid PNG that returns an empty string.